A right-click on a graph should open its context menu only when that graph is actually shown. A hidden graph must not claim a press in the space the other graph may now fill. In review mode, a right-click should first move the cursor to the clicked point, as a left click does, so the menu acts on that spot.

Today CClientArea::mousePressEvent catches right presses over the client area and forwards them to OnRButtonDown in client coordinates. The graphs take no mouse input, so presses over them reach that handler too. OnRButtonDown then tests each graph's geometry against the point with no regard to visibility. In review mode it never moves the cursor before showing the menu.

I will make OnRButtonDown skip a graph that is not visible. I will also have it call PlaceReviewCursor on the pressed graph when IsReviewMode() holds, before setting the menu targets. I am moving the forwarding of right presses out of the client area into a single route, so this override and its QMouseEvent include go. Keeping it would probably hand the window the same press twice. The route I use still has to deliver a press made directly on a graph in client coordinates, and I need to confirm it does.

Tests should pin down these cases:
- the top-left corner counts as inside, while the right and bottom edges do not;
- a press outside both graphs shows nothing and keeps the old targets;
- a hidden graph takes no press;
- a right press made directly on a graph reaches the window and opens the menu at the mapped point;
- a left press opens no menu;
- in review mode the cursor lands on the press before the menu appears.

The probe now reports the targets as a pair through MenuTargets(), so the existing assertions move to it.